When the old and new files are too large for whole-file matching, the delta encoder indexes a window of the old file for every segment of the new file, even when the new file differs from the old one only by scattered byte edits at the same offsets. That wastes time on large files that mostly change in place. Such segments should be encoded straight from the bytes that differ, producing a small delta that still round-trips.

In segmented mode (`whole` false), `encode_delta` takes each segment of the new file, widens it by `opt.margin` on both sides into a window of the old file, and indexes that window before matching. For a file whose bytes are overwritten in place and never shift, every segment pays this indexing cost, although comparing against the old bytes at the same offsets already gives the answer. Before indexing, I will read the old bytes at the segment's own range into a reusable `same` buffer. I will compare them with the new segment eight bytes at a time, loading each chunk through memcpy so the short final chunk is handled too. If at most one chunk in 256 bytes of the segment differs, I hand the segment to `pk.add_diff`, report progress and skip the window path. The count stops once it exceeds the limit, so segments with many changes cost little extra. The check applies only when `ne <= old_size`, so a segment that runs past the end of the old file still goes through normal matching.

I still need to confirm that `add_diff` exists on the packer and encodes differing bytes against a base compactly. The window path probably reads `newbuf` itself again, so the reuse there needs a look. A test should build a large random old file, flip scattered bytes, append a tail, and force segmentation with a low `whole_limit`. It should then check that the round trip is exact and that the payload stays small.